This source file's layout does not match what the project's formatter produces. Some calls are wrapped although they fit within the line limit, a one-line accessor is spread over several lines, and one string declaration runs past the limit. Running the formatter over the file therefore yields unrelated edits, which clutter reviews and would fail any formatting check. The file should be brought into line with the formatter's output so that it is stable under reformatting. Behaviour must not change at all, only whitespace and line breaks.

The code in the calibration form is correct but inconsistently laid out. btnDoserBallanceTopClick and btnDoserBallanceBottomClick wrap their TakeBalancePoint calls onto a second line, although each call fits on one line under the wider column limit the formatter applies, which is probably around 120 characters. BarriersStand is a single return expression written as a four-line body. The range-for in TakeBarrierEnds breaks its initializer list between the two std::pair elements. In BarrierEndsFault, the static NoTravel declaration together with its format string is longer than the limit. None of this comes from a logic problem. The formatter would simply lay the file out differently.

I want the file to be exactly what the formatter emits, so I am not picking a style by hand. The calls are joined onto one line. BarriersStand collapses to a single line, which the configuration probably allows for short functions. The range-for breaks after the colon, so both pairs share one continuation line. The NoTravel string moves onto its own continuation line after the equals sign. I keep the string literal as one piece and do not split it into concatenated fragments. ShownText probably looks the text up as a whole, so the literal's content must stay byte-for-byte identical and be easy to search for.

Because this is whitespace-only, the risks are small. I need to make sure no token changes. That covers the enum values TClbPoint::HwMin and HwMax, the order of barrier1 and barrier2 with Barrier1MaxPos and Barrier2MaxPos, and the snprintf arguments. The format string in particular must keep its exact text, including the %d placeholders, so the argument count still matches. Other files may be reformatted in the same pass, and they deserve the same token-level check.

There is no behaviour to test. The useful check is that the build output is unchanged. Running the formatter again over the file should produce no further edits, which confirms it is now stable. Existing calibration tests, if any, should pass untouched.